The main window takes its window configuration twice: once when it is built and again when it is opened. A caller could pass two different configurations, and the window would then be titled and sized from one but load its page and decide visibility and focus from another. The window should remember the configuration it was built from and open according to that alone, so opening needs nothing more from the caller. While touching this code, the GLib and WebKit objects it creates temporarily should be released automatically rather than by hand-written unref calls, so no early return or later edit can leak them.

Today `MainWindow`'s constructor receives a `config::WindowConfig` and uses it for title, size, decorations, taskbar and keep-above hints. `open` then takes another `WindowConfig` and reads `content`, `visible` and `focused` from it. Nothing ties the two together. The caller is trusted to pass the same object twice, and a window built from one description and opened from another would be quietly inconsistent.

The fix is for the window to keep its configuration. I'll add a `const config::WindowConfig config_` member, fill it in the constructor's initializer list from `window`, and make `open()` parameterless, reading `config_.content`, `config_.visible` and `config_.focused`. I'm storing a copy rather than a reference or pointer on purpose. The caller's configuration probably lives inside the app context, which now seems to come back wrapped in a `Result`, and I don't want the window's correctness to depend on how long that object lives. The struct is small, so copying it once costs nothing that matters. Making it const also says plainly that the window never changes its own description after construction.

The header needs `open`'s declaration changed and the member added. Its comments should change too: the constructor now describes "the window `window` describes", and `open` shows the window only when its configuration says so. Every call site that passes a config to `open` has to drop the argument. I still need to check where `open` is called, probably only in the application's activate path.

The second part is ownership. `iconPixbuf` creates a `GBytes`, builds a pixbuf from it, unrefs the bytes by hand and returns a raw `GdkPixbuf*`, which the caller then wraps in `GObjectPtr`. I'll have it return `GObjectPtr<GdkPixbuf>` directly and hold the bytes in a `GBytesPtr`. `gdk_pixbuf_new_from_bytes` takes its own reference on the bytes, so dropping ours at the end of the function is correct, just as the manual unref was. The bytes are created with `g_bytes_new_static` over the icon span, so the pixels still have to outlive the pixbuf. That is the same requirement as before. `addStartScript` likewise holds the `WebKitUserScript` in a `GHandle` with `webkit_user_script_unref` as its releaser; the content manager keeps its own reference. I need to confirm that `GBytesPtr` and a `GHandle` template taking a release function are available in the wrapper header, and add them there if they aren't.

I considered having `iconPixbuf` keep returning a raw pointer and only tightening the call site. Returning the owning type is better because no caller can then forget to wrap the result. In the constructor the icon becomes a `const GObjectPtr<GdkPixbuf>` initialized from that return value.

Testing the window itself needs a display, so a unit test there is awkward. The behaviour worth pinning down is that `open()` honours the constructor's configuration: a window built with `visible` false stays hidden after `open()`, and the loaded address comes from the constructor's `content`. The ownership changes should behave exactly as before. Running the existing suite under a leak checker would confirm the icon bytes and user script are still released exactly once.